The websocket client should fail the read when a server sends a text message that is not valid UTF-8. Today a message whose last fragment is empty, leaving a multi-byte sequence unfinished, still reaches the owner as text. It should end the connection with the same "Read from websocket error" report that other bad text payloads produce, so owners never see malformed text.

In run_connection, after a read completes, the data is turned into a Message (Text if stream.got_text()) and passed to deliver(). Beast checks UTF-8 while text frames arrive. The new code comment describes the gap: a sequence that a final fragment without payload leaves open is not caught, so the incomplete bytes reach deliver() as text. My fix is to check the finished text message with platform::utf8::is_valid before deliver(). If it fails, I drop the stream and report the end with the message of ws::error::bad_frame_payload. That keeps the report the same as when Beast rejects the payload itself. Binary messages skip the check. I check the whole message once rather than tracking fragments, which is simpler and covers every way the message can be split.

To test it, the server has to write frames it would never build itself, so WsServer gets send_raw, which writes bytes straight to next_layer(). The test covers three cases. One is a single bad frame, which Beast already rejects. One is a sequence split across two fragments and closed by an empty final one. The last is the same sequence in one fragment with an empty final one. In each case a "before" text must still arrive first, followed by exactly one end report.